Remote playback can fail to start after a Play request has been given up and the operator asks again. PLAY_ON_ACK carries nothing that says which request it answers, so the first acknowledgement to arrive is taken as the late one and dropped, even when it is really the answer to the new request. The recorder may also have a playback open that nobody is waiting for any more. The wanted behaviour is that the operator's current Play starts when its answer comes, that a playback nobody asked for is stopped, and that a playback already running is never stopped by a stray acknowledgement.

Right now RecvFn_PlayOnAck asks m_owed.Paid(Play). If that fails, it sends RPLAY_STOP when no Play is outstanding and returns. If a Play is still outstanding, it just returns, treating the acknowledgement as the late answer to the request that was given up. Otherwise it starts playback inline. The trouble is that acknowledgements are indistinguishable. After a give-up and a new request, the first PLAY_ON_ACK could be either one. If the recorder never answers the abandoned request, the new request's own answer gets thrown away and playback never starts. The unowed path worries me too. With nothing owed, it probably sends RPLAY_STOP even while a playback we did start is running, for example on a duplicate acknowledgement.

I want the owed-answer bookkeeping to decide this, not the receive handler. I'll call m_owed.Answer with a callback and switch on the verdict it returns. Own starts playback now. Held means the answer may belong to the awaited Play or to the abandoned one, so I keep the start as a callback that the bookkeeping runs once it knows. Late means an abandoned Play's answer. If no Play is awaited, I stop the playback the recorder opened. If one is awaited, I only set m_bStrayPlayback, because the awaited Play's own playback will replace it. Unasked stops the playback only when m_bPlay is false. To let the held path call it later, I'm moving the start sequence out of the handler into StartRemotePlayback, and it clears m_bStrayPlayback. A simpler "first ack after a give-up is late" rule is exactly what fails now, so I'm not keeping it.

Edge cases. If the awaited Play is given up too, the stray playback has to be stopped. StopStrayPlayback exchanges the flag, and sends nothing if m_bPlay is set or the flag was already clear. Its call site in GiveUpUnanswered still needs wiring and a look. DestroyWindow has to clear the flag. After each Play acknowledgement I call TellWaits so that waiters see the new owed state. In RecvFn_LiveData I set m_bLiveSincePlayReq when a video frame is queued, and Send clears it on PLAY_ON_REQ. I'm probably going to use that as evidence for resolving held answers, which I need to confirm against the bookkeeping. The setup-image and search-answer handlers need the same move to Answer, so the changes belong together.

Tests should cover these cases:
- Play, give-up, re-ask, and a single acknowledgement: playback eventually starts exactly once.
- Two acknowledgements in the same sequence: the first is dropped as late and the second starts playback.
- A late answer while a Play is awaited, followed by that Play also being given up: exactly one RPLAY_STOP.
- An unowed acknowledgement while playing: no RPLAY_STOP.
- An unowed acknowledgement while idle: exactly one RPLAY_STOP.